The preview window's code reaches into the configuration panel's part of the tree for the design state, the find view, the message constants and the daily-wallpaper helpers. The configuration panel, in turn, includes the preview's header just to call the function that redraws the preview when event feeds arrive. The two windows are tangled. I want the pieces both windows use kept apart from either one, so that each window depends only on that shared layer. Separately, clearing or opening a design should not leave the preview treating a selection from the earlier design as still shown.

Today the preview keeps a file-local BMessenger, g_preview, which it sets in AttachedToWindow. It also defines a free function, events_arrived, that posts kMsgRedraw to that messenger. Every place that reloads feeds calls load_events_in_background(events_arrived). That includes the configview handlers for adding and removing event or holiday sources, and that is why configview includes preview_ui/preview.h. The preview also pulls examples_folder() from config_ui/daily.h, only to pass it to save_daily_design when handling a daily kMsgSaveConfig.

I plan to move design_state, find_view and messages into a shared_ui directory and add a ui_globals header there. That header holds the feed-reload plumbing. The preview registers itself once with set_events_target(BMessenger(this)), and every caller uses reload_events(). Callers then no longer name a preview function, and configview can drop its include of preview.h. Keeping the callback parameter and moving events_arrived elsewhere would also work. But every caller passes the same callback anyway, so folding it into one call removes a repeated argument and a cross-window symbol. For examples_folder, the preview does not need to know where examples live. I'll have the sender add the folder to the save message as an "adopt" string, and the preview reads it with FindString. The default is an empty string when the field is absent, so a daily save without it still proceeds.

Everything that included the old paths has to follow: the shared source files themselves, configwindow, prevwindow, the drawing file, the sliders, the drop handler, and the tests and bench. For the preview's own state I also want sel_now.shown reset on kMsgClear and when a design is opened. In the open path, the reset goes after the early-return branch that calls request_edit(-1) and breaks, so a failed open leaves the current state alone. Otherwise the preview would probably keep acting on a selection that belonged to the previous design.

Tests should check three things. First, adding or removing a feed from the panel still leads to a redraw of the preview once the feed arrives. Second, a daily save started from the panel still hands over the examples folder, so the design keeps copies of the bundled files it uses. Third, after clear or open, no earlier selection is treated as shown. Everything should still build with no config_ui header included from the preview sources.